The STEP export benchmarks do not cover two shapes that matter. The first is a very thin track climbing in many small steps, where each step is longer than the track is wide. Exporting such a track with a few thousand steps can run forever. The second is a dense fine-pitch grid of round pads, which has no counterpart at the square pads' 0.3 mm size and 0.5 mm pitch. I want both timed against a fair reference: the thin staircase against the same length drawn straight, and the round grid against the square one. That way regressions in these cases show up as ratios, not as hangs.

The benchmark file has `longTrack`, which builds a route of n segments either as a staircase of 0.1 mm steps or as one straight segment, with the width and height fixed at 0.8. `BM_LongTrack` times its solid and its STEP export against that straight floor. At 0.8 mm wide, a 0.1 mm step is shorter than the track's width, so consecutive steps overlap heavily. That never exercises the case where each step keeps its own faces. The thin case is the one that hurts: healing a valid solid walks every pair of edges of its long outlines. The export code is getting a change that only heals volumes the checker rejects, and I want a benchmark that would show the old behaviour coming back.

The least invasive approach is to give `longTrack` a width parameter defaulting to 0.8. Every existing caller then builds exactly what it built before. A new `BM_ThinStaircase` calls it with 0.05 for both the stepped and the straight track and runs `timeTrack` on each. It reports `step_s`, `step_floor_s` and their ratio `step_x_floor`. I only look at the STEP time here, because the export is what hung. The run sizes are 250, 500 and 1000 steps. I keep the sizes modest on purpose: if the repair comes back, the largest case would just print a large number rather than stall the whole suite. If either export reports failure, the run is skipped with an error, as the other benchmarks do.

For the dense grid, `writeGridFootprint` already writes round pads of 0.53 mm at 1 mm pitch, 45 to a row, or square pads of 0.3 mm at 0.5 mm pitch, 50 to a row. I want the round grid at the square grid's geometry so the only difference between the two is the pad shape. I considered adding a separate function, but an optional `fineRound` flag is smaller. The two flags fold into one `fine` condition that picks the column count, the pitch and the pad size. The shape string still depends only on `square`.

One edge case matters here. The footprint name must not collide with the existing round grid of the same pad count, because both are written to the same folder and indexed by name. So the fine round footprint gets a `_fine` suffix, and the existing names stay as they were.

`BM_DenseGrid` builds a footprint library per variant, places the component on top of a 70 x 70 x 15 box, and times `StepExporter::exportStep`. Besides the time, it records whether `buildAssembly` carved the part in one cut, using `carvedInOneCut`. A slow round grid is much easier to interpret when I know whether it fell off the one-shot path. That second `buildAssembly` call sits outside the timed block, so it does not distort `round_s` or `square_s`. The reported ratio is `x_square`, round over square, at 500 and 2000 pads.

The header comment at the top of the file lists each benchmark, so I add a line for each new one. The correctness side belongs in a test rather than here. For a valid thin staircase of 1000 steps, a test should check that the assembly keeps the conductor's volume, counts one cavity, and takes only a small multiple of one validity check. That pins down the fix without depending on machine speed the way an absolute timing would.